The recording-canvas header does not follow the layout the rest of the code base is moving to. Several declarations run past the column limit, and the trailing comments on the recorded-call fields do not line up with each other. I want the header laid out the same way as the neighbouring sources: long signatures wrapped, and member comments aligned in one column. Nothing should change in behaviour or in the interface. The point is that diffs stay readable and an automatic format check can pass without touching the file by hand again.

In the header, the comments on TCanvasCall's Op, Points and Text fields sit in one column. The comment on Values starts further right because its type name is longer. The override declaration of Arc and the private Record helper with its defaulted Values and Text parameters are each kept on a single long line, and the GradientFill override is broken only after Direction. Those lines exceed the narrower width the other files are being wrapped to. The same reflow is going through the canvas base class, where the pure virtual Arc and Donut and the callback aliases are wrapped. It also covers the recording canvas's own implementation, where the Record, Arc, GradientFill and ClipEllipse definitions are wrapped and one-line function bodies are split. If only those files were reformatted, this header would be the odd one out, and its Arc and GradientFill overrides would no longer read in parallel with the base declarations they override.

My plan is to do only the mechanical reflow here and no renaming or reordering. I will move the three shorter field comments right so they align with the one on Values. I will break Arc after EndX and GradientFill after EndColor, with the continuation indented under the opening parenthesis. Record breaks before its defaulted Text parameter, keeping the defaults exactly as they are. Every parameter list keeps the same types, names, order and default arguments, so overriding and call sites are unaffected.

There is no runtime behaviour to test. What matters is that the project still compiles cleanly with the overrides still matching the base class. The existing recording-canvas tests, which rely on the logged Op, Points, Values and Text, should keep passing unchanged. A formatting check over the header would pin the layout so it does not drift again.